The procedural art set lacks dialog pieces: there is no art for a text input box, a highlighted list row, or up and down scroll arrows with hover states. Dialog screens need these so they can render from generated art like the other widgets.

This header declares the cairo drawing routines that make up our procedural art set. Each takes a cairo_t plus a width and height, and a trailing comment names the source file for each group, such as sprite_sheets.cpp or particle_art.cpp. Right now it covers slider and progress pieces, but nothing for dialogs. So I'm adding declarations for a text field, a list highlight, and up and down arrows, each arrow with its own hover variant. I'm placing them after the progress routines and tagging the group with dialog_art.cpp, matching the existing pattern. I'm using separate hover functions rather than a state parameter, so the signatures stay identical to everything else in the file. That likely matters if these are stored in a uniform table.

Other work is still needed. dialog_art.cpp has to define all six functions with exactly these signatures, or linking fails. Any registry that maps art names to draw functions probably also needs new entries, and I still need to check where that lives. A test should render each function at a few sizes, including very small ones, and confirm the calls don't crash or leave the cairo context in an error state. It should also check that each hover arrow actually differs from its plain counterpart.